The latency measurements open their own output device and have it call the engine's mix directly, so they time a path the game no longer takes. When a PulseAudio server is present, the game now plays the keys on a short stream of their own, and the figures should describe that path. The reported buffer length is also wrong: it comes from whichever callback ran last, not from the one that carried the note. I want the measurements to hear the keyboard exactly as the game plays it, and to report the size of the buffer that carried the note.

Today HeardKeyboard builds its SoundServices with Output::caller, so the engine opens nothing itself. The helper then opens a separate AudioDevice whose callback calls sound.engine().render and hands the result to heard.listen. That is always one SDL stream carrying the whole mix. The engine, though, now opens two PulseAudio streams when a server is present (and SDL_AUDIODRIVER is unset or names pulseaudio): one for the tune with a long buffer, and one for the keys and samples with a short buffer. It falls back to SDL only when that fails. A measurement through the helper's own device therefore says nothing about the latency the player actually gets. There is a second problem in Heard::listen. It assigns frames on every callback, so by the time bufferMs is read, frames belongs to some later buffer and not to the one that first carried the note.

I will not keep a private device. The helper should ask for Output::soundCard and pass a listener through the SoundServices constructor, which hands it on to AudioEngine. The engine calls that listener after renderKeys on the PulseAudio path, and after render on the SDL path, so either way the helper hears what actually leaves the machine. Because the lambda captures this and reaches heard, heard has to be declared before sound. Then it exists when the engine starts, and it is destroyed only after the engine's streams have closed. In listen, frames should be set together with audibleAt, inside the same condition, so bufferMs describes the carrying callback.

With no device of its own, open() has no problem string to print. It should check sound.engine().hasOutput() first, which also waits for the loading, and print a plain "no sound output" line. The engine already reports the detailed reason itself through reportSoundProblem. The synthesiser check stays as it is. On PulseAudio the key stream runs only while keys sound, so lastLoudAt now tracks only the keys and samples, not the tune. That is fine for these measurements. Whether a note-on through midi() calls wakeKeys still needs a look. Without it, the key stream would never wake, and audibleAt would never be set.

A test should check two things. First, delayMs is measured on the path the engine actually chose. Second, bufferMs equals the frame count of the callback that first exceeded kAudible, and it does not drift to later callbacks.